The source files in the project are formatted inconsistently. Namespace-closing comments have a single space before the `//` in some places and two in others. Some empty constructor bodies are written as `{}` on the initializer line and others are not. Several lines run past the column width the rest of the code keeps to, and some continuation lines are out of alignment by a column. The request is to bring this file, and the others alongside it, into one consistent layout with no change in behaviour. That makes diffs easier to read and stops formatting noise from creeping into reviews.

The receive writer works correctly, but its layout does not match a uniform clang-format style. Both `} // namespace` closers use one space where the style wants two. The `ReceiveWriter` constructor puts its empty `{}` at the end of the initializer list. The continuation parameter of `openFile` is indented one column short of the opening parenthesis. Two expressions in `finishFile` overrun the line limit: the "the file ended early" message built from `currentLength_` and `entry.size`, and the `platform::pathFromUtf8(UniqueName(...))` fallback path. The other files being touched show the same pattern, with the constructors in the receiver session and transfer client, the namespace closers, and long `fail(...)` and `encode(...)` calls. So this is probably the output of running the formatter over the whole tree rather than hand edits.

I am taking the formatter's output as it is and not hand-tuning individual lines. Those lines would drift again the next time someone formats. The catch is that everything has to be whitespace-only. The error string must keep exactly the same pieces in the same order, including the leading space in " bytes" after the break. The wrapped `UniqueName` call must keep the same arguments, including `false`. The one-space alignment fix on `openFile` must not touch the signature. In the other files, string-literal concatenation that gets split over several lines, such as the "\xC3\x9F" "alert " pair, has to stay adjacent so the bytes are unchanged.

Nothing functional changes, so no new test is needed. The existing tests around `ReceiveWriter` should still pass, notably the early-end error text, the digest mismatch, and the rename-collision fallback to a unique name. The useful check is that the build output is unchanged and those tests match their expected messages exactly.